Decoding pictures, PNG in particular, spends too much time in per-pixel work. Premultiplying every pixel goes through an out-of-line call, and other per-pixel passes add cost as well. Large images should decode faster, with exactly the same premultiplied output.

Right now premultiply is declared in the header and defined in another source file. Every decoder loop over the pixels therefore pays a function call per pixel, and the compiler can probably neither vectorise nor hoist the common a == 255 early return across that boundary. I'm moving the body into the header as an inline function. Because it is unchanged, the results stay identical: full alpha is returned untouched, zero alpha becomes 0, and each colour channel is scaled as (c*a+127)/255. The out-of-line definition has to be deleted, or there will be a duplicate definition.

This is what makes folding the little-endian red/blue swap into the PNG premultiply loop cheaper than libpng's own swap. A test should check byte-exact premultiplied output for alpha values 0, 255 and one in between, on opaque and translucent PNGs, so it catches a swapped channel or a rounding change.